The code formatting is inconsistent across the runtime sources and tests. Some co_spawn calls hang far-right after the opening parenthesis and some short bodies sit on one line. The code should match one consistent, tool-enforced style so that future changes yield clean, reviewable whitespace-only noise.

In the bounded channel test, the co_spawn call that starts a cancellable send aligns its arguments under the opening parenthesis. That pushes the bind_cancellation_slot lambda deep to the right and wraps it awkwardly. The same pattern shows up in the mutex and rwlock tests, the test helper's start function, and spawn_cancellable. Other places have single-line function bodies, case labels sharing a line with co_return, and an include out of alphabetical order. It looks like nobody ran one formatter over everything, so each file drifted.

I'm only re-wrapping here. The call breaks after co_spawn's open parenthesis, the arguments get a four-space continuation indent, and the lambda body closes at that indent. Nothing about behaviour changes. The send of 2, the terminal cancel emit and the first_ended check stay exactly as they are. The existing tests should pass unchanged, since they already pin down the cancellation semantics. The one thing worth confirming is that re-running the formatter leaves these files untouched.